The main window doesn't work well with a screen reader. When a screen reader activates a page button (settings, tools, spraying, update), nothing happens the way it does for a mouse click. The connection button always reads out a fixed label instead of saying whether the aircraft is connected. The window also freezes for a moment when it closes. Closing it while the spraying page or the update page is still sending its spaced-out requests can touch a window that is already gone. Keyboard and screen-reader users should get the same behaviour as mouse users, and closing should be prompt and clean.

Right now the four page buttons only respond to real clicks. Our page switching hangs off their clicked and toggled handlers, so an accessibility press or toggle action probably changes the checked state without running the slot. That means a screen-reader user can't reach a page. The connect button gets its name once in describeControls as "飞机连接状态", a static description. setConnectState only changes the visible text and the style, so the reader never hears "已连接" or "未连接". On close, on_btn_close_clicked asks the spraying widget to stop all pumps, then blocks the GUI thread with QThread::msleep(300) before calling close().

For activation, I'll wrap each page button in the constructor with makeActivationClick from the shared ClickableButtonAccessible helper, before describeControls runs. PageShell's tab buttons should get the same treatment in addTab so sub-page tabs behave alike. For the connect button, the accessible name has to follow the state. I'll set it in setConnectState next to the visible text, and keep "飞机连接状态" as the tooltip there. The describe() call for btn_connect then goes away, since a static name set later would fight the live one. I still need to check that setConnectState runs once at start-up, so the name starts as "未连接"; the test expects that.

The sleep goes. The stop frames are queued on the port by SlotSpraySpeedAllClose, and I'm relying on the port writing out its queue before it closes at exit. That is worth confirming in the port code rather than assuming. A GUI-thread sleep doesn't help the frames leave anyway if the writes need the event loop. With the sleep removed, the QThread include is no longer needed.

The lifetime problem comes from the paced sequences. SlotClikedActaPhytophySin emits four reads with waitWithEvents(500) between them. The event loop runs during each wait, so the user can click close, and the window is deleted; the close test expects the window pointer to become null. The next emit and any further steps would then run on a dead object. I'd rather not add a cancel flag that every close path must set. Instead, waitWithEvents gets an overload taking the object that must survive: it holds a QPointer across the wait and returns false if that object died, and the sequence simply returns. on_btn_update_clicked has the same shape in a different form. Emitting SignalRequestFirmwareVersion is paced on the other side, so I'll take a QPointer to this before the emit and only touch ui->stackedWidget if it is still set. The application's read-back loop probably needs a similar early exit on a lost link or a newer run, though that lives outside this window.

Tests should cover these points. The connect button's accessible name must switch from "未连接" to "已连接". A toggle action on btn_update must land on stack index 2 and request the firmware version once, and a press on btn_tools must open index 1. A tab toggle must emit idClicked and leave the tab checked. The close test drops its timing assertion and only checks that the window is deleted. A new test closes the window during the spraying reads and checks that the later requests never go out, ideally run under AddressSanitizer.